Error descriptors get built in several places by hand instead of through the one builder. The table engine has to fill its own because it is also built without the virtual machine (its fuzz target). Every caller should share one definition of severity-2, zero-filled descriptors, so the copies cannot drift apart.

Right now errorDescriptor is defined out of line in this file. It sets severity 2 and the general code, sub-code, flags, subsystem and operation, and leaves everything else zero. Because the definition lives here, code linked without the virtual machine cannot call it. So the table engine's descriptor() copies the same field assignments. The area-selection error and the NTX index open path also fill an ErrorDescriptor field by field. I want a single builder that any of them can use. Keeping it here and linking this file into the fuzz target would drag in the rest of the VM.

So I make the builder a constexpr inline in the header, with every field named, and delete the out-of-line body here. raiseReport keeps calling it unchanged. The hand-filled copies become calls. Two points need care. The index path passes d into fileNameOpen before it fails, so it must be built up front. And areaSelectionError still sets tries afterwards. A test should confirm that descriptors from the builder still carry severity 2 and zero osCode, description and fileName.